The tray icon is a weak signal today. Its tooltip names only the single next boss, and the icon itself never changes, so from the tray nobody can tell that a boss is inside its lead time, due, or up, or that the countdowns have been stopped. The tray should name the next bosses, mark their state on the icon, and show stopped countdowns as stopped.

It also only works when alerts are available.

Right now AlertCenter holds a reference to schedule::BossTable. Once a second refreshTray calls nextBoss(m_table) and hands the one boss and its countdown to AlertTray::setNextBoss. The center is built only when m_session.alerts() returns a dispatch, because the constructor takes AlertDispatch by reference. Without alerts there is no tray refresh at all, and the table has no idea that the tick has been stopped.

I will have the center read the grid's QAbstractItemModel instead of the table. The grid already knows the countdowns as displayed, stopped or not, so the tray will match what the user sees rather than recomputing from the table. The work of turning the model plus a stopped flag into a TraySummary goes in summariseForTray in traysummary.h, which keeps it testable apart from QObject wiring. AlertTray::setSummary then turns that summary into the badge and the tooltip.

Dispatch becomes a nullable pointer and the connect is guarded, so MainWindow always builds the center. setStopped stores the flag and refreshes at once, so the tray does not wait for the next tick. That call probably belongs in onStartStopClicked next to setTickRunning.

Tests should pin down two things. The summary should say stopped when the flag is set. A center built with a null dispatch should still refresh the tray.